The player's tests cover an OSS pipe whose reader dies mid-track and one with no reader at open. They do not cover a sound server that dies while a track plays, or an OSS device moving from a stereo track to a mono one. Both can happen on real desktops. In both, the player must survive. When the server goes away it must say the ALSA output failed and keep answering the desktop over D-Bus within a second. When the format changes, it must play the stereo track out whole, with no gap, before switching.

Today the OSS failure test is built around one bool, readerAtStart. When it is true, a PacedCapture reads the pipe until it has more than a quarter second of bytes, then its reader is killed, and the player must print "audio output: OSS failed". When it is false, a bare fifo is made with mkfifo and the player must print "cannot be opened". Both cases then wait for "sound output: " and check that the MPRIS status still answers. Everything here assumes a pipe. A sound server that goes away mid-track is a different path through the output code, and nothing tests it, so a crash or hang there would go unnoticed.

I want the sound server case to share the checks that come after the fault rather than copy them into a new test. So I turn the bool into two string columns. "fault" picks how the output breaks: "reader", "no reader" or "server". "said" is the line the player must print. Each branch then only sets up its own fault, and the shared tail runs one waitForLine on the expected line. I also rename the test from brokenPipeTakesNothingDown to lostOutputTakesNothingDown, because it is no longer only about pipes.

For the server case I start a PulseSession and skip with its whyNot() text if it won't start, the same as the other pulse tests probably do. I take the environment from pulse.environment() and remove QUAVRIX_DSP from it. If that variable leaked in from the system, the player would open a pipe and never touch the server. I wait until pulse.waitForSound(0) returns a non-negative value, which shows the player is really playing, then call pulse.stop(). The expected line is "audio output: ALSA failed", so the player presumably reaches the server through ALSA. The line stays the same wherever that failure is reported from. The PulseSession is created in every row but only started in the server row, so it must be harmless when never started. That needs a check. The dsp path and the DBUS_SESSION_BUS_ADDRESS insertion stay as they are for all rows.

The stereo-then-mono case goes into the data table of heardWholeAndWithoutGaps as one more OSS row. It plays tone-a.mp3 and then mono64.mp3 from the QUAVRIX_TEST_DATA mp3 folder. The point is that the device must change format only after the stereo track has fully drained. If it switched early, the tail of the stereo track would be cut off or reinterpreted as mono, and the existing checks for a whole, gapless track should catch that. I add a comment on the row saying this. I assume mono64.mp3 exists and really is mono; it needs a check.

Edge cases: killing the server might make the player block in a write instead of failing. That is exactly what the one-second D-Bus answer check is meant to catch, so it should stay strict. The server might also be stopped before any sound reaches it, and waiting on waitForSound first rules that out. If the player misses the loss entirely, waitForLine on the expected text fails and points at the cause.

The player code may still need work for these rows to pass. That means reporting the ALSA failure and carrying on, and draining before a format change on OSS. The tests pin down that the exact failure line appears, that "sound output: " follows, that the desktop still gets an answer in time, and that a stereo track followed by a mono one comes out whole on the pipe.